This symmetry test file builds its own copies of the test geometry helpers. These are the unit-vector normaliser, the axis-angle rotation, the improper rotation, the reflection, the inversion matrix, the basis axes and pi. Other symmetry tests need the same constructions, so the copies can drift apart, and a fix to one copy does not reach the others. The tests should take these helpers from one shared place so every test builds operations the same way. The test cases and thresholds should stay as they are.

The file's anonymous namespace defines `unit`, which normalises a vector into an `Axis`. It also defines `rotation`, which builds a right-handed rotation matrix from an axis and an angle using cos, sin and a skew term, stored column-major as `r[i + 3 * j]`. `improper` forms a mirror through the plane perpendicular to the axis and multiplies it with the rotation through `symmetry::mult3`. `reflection` is `improper` with a zero angle. There are also constants for `inversion`, `ex`, `ez` and `pi`. The remaining file-level values `tilted` and `turn` are built with `unit` and `rotation`. Nothing here is specific to this file, which makes it a candidate for sharing.

My plan is to include a shared builders header under `symmetry/`, add `using namespace test_support;`, and delete the local definitions. `tilted`, `turn` and the other uses should then resolve to the shared versions without edits. `thrsym` stays local, because it is this file's tolerance. I am not putting the shared helpers behind a qualified prefix at each call site, because every test would become noisy. The risk with the using-directive is a name clash, or a shared `pi`, `ex` or `ez` that differs slightly. I need to check that the header declares the same names with the same signatures, and that `reflection(n)` still means a mirror with normal n. I also need to check that `rotation` keeps the right-hand sense and the column-major layout, or the expected groups flip.

In a related change, the parameterised `Case` gets a `PrintTo` that prints the molecule and variant names, so failures are easy to read. The existing tests are the check here. Every case should still pass with unchanged thresholds. That confirms the shared builders produce the same matrices as the local ones did.